The hall scene and the network link depend on engine globals. The link reports its failures through engine message boxes and reads the server from the engine configuration, but nothing wires those services at startup. The app and the end-to-end test should wire them explicitly, and the hall should receive its link instead of finding it itself.

Today applicationDidFinishLaunching loads the configuration and builds the first scene with CHallScene::create() taking no arguments. That means the hall, and the network code behind it, reach the engine's message boxes and configuration on their own. I want the link to depend on small installed services instead of the engine directly. So the app calls installEngineLinkServices() as the first step of launch, before the configuration file is read, and then passes serverLink() into CHallScene::create. That puts the hall's dependency at the call site rather than hiding it inside the scene. A comment at the call says which services are installed.

Installation has to come before anything uses the link. Installing first means nothing can run ahead of it. I assume host and port are read when a connection is made, not when the services are installed, but I still need to check that. The end-to-end test must install the same services after it sets host and port and before CMessageQueue connects. Other callers of CHallScene::create probably need updating too.